The picture can already be described as a drawing (background, grid and axes, curves) that repaints to the same pixels, but only until the user does anything more to it. Once they click to mark a point with helper lines and its coordinates, or number the axes, the picture has marks that no record describes. Whatever is exported or checked from the drawing then stops matching the screen. Every mark and text drawn over the plot should be recorded in order, so that repainting the record gives exactly the shown pixels.

At present `pictureClick` draws two helper lines in `ColorAuxLines` onto `pic_`, one from the x-axis row (`OriginRow + PanY`) to the cursor and one from the axis column (`OriginColumn + PanX`) to the cursor. It then writes the "(x;y)" label with `textOut`. `numberAxes` writes each number with `pic_.textOut` inside its `write` lambda. Neither call leaves any trace beyond the pixels. So the drawing that `Commands` now keeps beside the picture (`drawing_`, with its overlays and texts) misses these marks, and a repaint would differ from the screen.

I am routing both through the new helpers. Every text goes through `textOver`, which still calls `textOut` and also notes the position, the opacity and the brush colour when a text renderer exists. Each command then adds one `PictureOverlay` with `drawOverlay`. I am not rebuilding these marks from the state later. Clicks depend on cursor positions that are not kept, so noting them at the moment of drawing is the only faithful record.

The subtle point is line direction. `paintCurve` replays a piece from its later point back to the earlier one (moveTo `piece[k]`, lineTo `piece[k-1]`). The Bresenham-style raster may not give the same pixels in both directions. So I write each helper piece as cursor first and axis point second, which replays as moveTo axis, lineTo cursor, exactly as drawn. I am hoisting `cx`, `cy`, `axisRow` and `axisColumn` into locals so that the drawing and the record share one set of coordinates. In `numberAxes` all the numbers go into a single overlay, which is pushed once after the loops. A test should drive clicks, axis numbering, sums and traces in mixed orders across zooms and pans, and it should check that painting the recorded drawing matches the raster pixel for pixel.